The block-path equivalence tests only ever compare a pedal against its reference with the controls fixed at the loaded preset. Knob and slider moves made between blocks are never checked, so a pedal could mishandle live adjustments unnoticed. The tests should cover controls turned mid-stream.

Today SameOutput starts the block path from the record, builds the reference, and feeds both the same block sizes, comparing samples and the peak lamp after each block. Nothing changes a control along the way, so OnControl on the pedal is never exercised against anything. To test it, the reference has to accept the same moves. I'll give the Pedal base a virtual MoveControl that returns false by default, so a reference that can't take moves makes the test fail loudly instead of silently diverging. ParametricEq gets a real one, which means pulling its coefficient math out of the record constructor so a frequency or resonance change recomputes them. Id 1 is the Level slider's position, so level is 64 minus the value.

In the header, SameOutput gains a list of timed moves, defaulted to empty so existing callers keep working. Each move applies before the first block starting at or after its time. I compare in 64-bit, atMillis times rate against start times 1000, to avoid overflow and rounding. Moves are assumed sorted. A test should move each eq control mid-run and also check that an unsupported id fails.